Editing one cell in the channel table, or one field in a bulk edit, quietly rewrites other parts of the memory record. A slot read from a radio with a 30 kHz step, a 69.4 Hz tone or a frequency off the editor's grid comes back with the nearest list value and a rounded frequency, even when only the name or lock-out was touched. Names also go through a general uppercasing that turns characters like ß or ﬁ into letters the editor's name box would never accept. An edit should change only its own column, and names should follow the editor's rule.

Today `PlanCellEdit` and `ApplyBulkEdit` both start from `EntryOfSlot`/`EntryOfRecord`, change one thing in the `TMemoryChannelEntry`, and hand the whole entry back to be built into a record. The entry holds only list positions for step, tone and CTCSS, plus the frequency texts. So anything the lists cannot show is lost on the way back. Step codes "7" and "9" and tone code "02" become the position's code, and the frequencies are clamped and rounded again. The old test made this visible: renaming slot 10 reported "69.4Hz -> 71.9Hz" and stored tone code "03". That is what the memory editor does when it loads and saves a record, but a table cell edit is a narrower act, and the user did not ask for the tone to move.

I will not teach the lists to offer 30 kHz, 100 kHz or 69.4 Hz. The editor deliberately leaves them out. Instead the entry itself carries what must survive. The struct gets `rxAsStored`/`txAsStored` flags, which mean "write the frequency text exactly", and raw `stepCode`, `toneCode` and `ctcssCode` strings that the record builder writes in place of the position's code. `EntryOfRecord` fills all of them from the record: the flags are true only when the frequency text is non-empty, and the codes are copied as read. The memory editor sets none of them, so its round-trip behaviour stays as it is. The record builder has to honour the new fields, including letting a kept step code give way when a band forces its step. That lives in another file and still needs a careful look.

The rule is that whoever changes a value clears its preserved form. A receive edit clears both frequency flags, because the split transmit frequency is clamped into the new band. A step edit clears `stepCode` and both flags, since the frequencies are rounded to the new step. A tone or CTCSS frequency edit clears only the matching code. A transmit edit clears `txAsStored`. In bulk edits, a step change and tone/CTCSS position changes get the same treatment. A bulk change of tone mode or shift touches none of the preserved fields, and that is correct: the shift branch only validates -7.6 MHz against the receive text, and the receive-edit branch that falls back to simplex changes the shift character, not a frequency text.

For names, `text.toUpper()` maps ß to "SS", the ﬁ ligature to "FI" and dotless ı to "I". Each result then passes `IsValidMemoryName` even though the user typed none of those letters. I will use a capitals function, `MemoryNameInCapitals`, that raises only a..z and leaves everything else alone, so that such input is refused with the usual "Invalid Memory name." message. The table's name cell editor should filter keys the same way. In the view test, "hill-top" becomes "HILLTOP", and an over-long name reopens the cell with the typed text.

Edge cases to watch: an empty slot has empty frequency texts, so both flags are false and the first receive entry goes through normal clamping. A code that is not one of the unlisted ones should be ignored by the builder rather than written. The existing `ExpectEditorRecord` helper must now clear the flags and `stepCode` before rebuilding, because it checks the editor's round trip, not the table's.

Tests should take a record with step "7", tone and CTCSS "02" and an off-grid 145.0125 MHz. They should then edit name, lock-out, tone mode and shift one at a time, and expect the record to differ only in that column. Edits to step, tone or frequency should still round and report their adjustments. The name cases should be refused for the three non-ASCII inputs, and a list cell left without a choice should change nothing.